Writing a summary table to Word takes more time and memory than it should for large tables. Each row is built as a free-standing list of cells before it reaches the table. Every estimate also makes two such rows, the values and the statistics, even when the statistics row is then thrown away. The body's size guess is worked out only after the whole table is built, so the table gets no room for its rows up front. The wanted outcome is that summary tables, like the other Word tables, are written straight into the table row by row. The rows and the document should look exactly as they do now.

Today `add_estimate_rows` builds two `DocxRow` objects for each estimate row. It calls `estimate_texts` on each estimate and pushes a `number_cell` into the values row and another into the statistics row. Only at the end does it learn from `any_statistic` whether the second row is wanted, and if not it drops the row. The footer loop in `summary_body` does the same: it fills a `DocxRow` with `number_cell`s and moves it into the table. After all that, the function counts the rows, the footer rows plus two, and per section one plus two per estimate row. It uses the count only to reserve the body's XML string at 200 bytes per cell.

The table now has a way to write a row in place. `start_row` takes a `DocxRowFormat` with the keep-with-next and rule-above flags, and `add_cell` and `add_number` fill the row. It can also `reserve` its rows. The paper tables already use this. `add_value_rows` keeps a reused vector of texts and skips rows that would be empty, and `append_part_table` reserves before writing the head. I want the summary table to work the same way.

The catch is ordering. Whether the values row keeps with the next row depends on whether any estimate has a statistic, and that must be known before `start_row`. So I compute all the `EstimateTexts` first into a vector the caller owns. Then I start the values row with `keep_with_next` set and write the label and each value with its marks. If any statistic exists, I start a plain row with an empty first cell and write the statistics. The vector is cleared per row and lives in `summary_body`, so its capacity is kept from row to row across the whole table. Calling `estimate_texts` twice is the other option. It would avoid the vector but double the formatting work, and the point of this change is less work.

The row count has to move above the first `add_row` so it can feed `table.reserve`. The body's reservation then comes from the same count, through `docx_body` with `kRoomPerCell` in place of the literal 200. The old comment puts it at about 170 bytes of XML per cell; I should check the new constant still gives that margin. The group row, the title row and section titles still go through `add_row` with `DocxRow`. They are few, and rows made both ways must mix in one table, which the paper tables already rely on.

On edge cases: a row with no statistics at all gets exactly one row, with `keep_with_next` false, as before. The footer keeps `rule_above` on its first row only. The label cell is still built from `xml_text`, and an empty `DocxCell` stands in front of the statistics, as the empty first cell did before. An empty section or an empty footer just writes no rows. The reserve counts two rows per estimate even when only one is written, which only over-reserves.

Tests should pin down that the output is byte for byte what it was. That means the same cells, the same keep-with-next on value rows that have statistics and not on those without, no stray statistics row, and the rule above only the first footer row. The decimal-stop tests now read the stop from the style's definition in styles.xml rather than from the style name. They should still confirm each column's numbers line up on one stop.